The Hint tests still drive the menu with raw command numbers such as 10009 and 10004, and they cast every game and square state to uint32_t before comparing it. Both make the tests hard to read and easy to get wrong. The tests should name commands and states for what they are. There is also a gap. When the solver proves several squares safe at once, nothing pins down which one Hint uncovers. It should be the first in column order, columns outer and rows inner, and a test should hold that ordering in place.

Today the Hint tests send the Hint and Custom menu commands by their bare numeric ids, 10009 and 10004, both through the script's Command step and through portable::ChooseMenuItem. Every state check also wraps the expected value in static_cast<uint32_t>, for example on gameState against Fresh, Won or Lost, and on a square's state against Marked. A reader has to know the id table by heart to see that 10009 is Hint. The casts are noise that hides what each expectation says. The neighbouring Solve, mouse and lifecycle tests are getting the same cleanup, so I want the Hint file to match them.

For the ids, I include the shell's command-id header and use the named Hint and Custom commands wherever a number stood. That covers the Command steps and the ChooseMenuItem call inside the message-box test. For the states, the other test files now compare gameState and board states straight against the enumerators. So I drop the casts here as well and leave the compared values unchanged. I could keep the casts and only swap in the names, but that would leave this file out of step with the rest for no gain.

The larger gap is behaviour. The existing tests only check that a hint uncovers some new safe square, leaves the player's marks alone, skips a marked square and does nothing after the game ends. None of them says which square is chosen when one solver pass proves several safe at once. I want a test that fixes the order as columns outer, rows inner. A row-major ordering would be an easy regression to slip in while still passing everything else.

The test opens the board and then reproduces the hint's deduction on a private copy. It takes CopyBoard of liveBoard and calls SolverStep from PassStart with PassGuess, repeating until some square is Revealed on the copy while still Covered on the live board, or until the pass reaches OutcomeStop. It collects those squares x outer, y inner, and then finds the row-major first among them. Three cases make a board useless for this check, so I skip it. One is fewer than two proven squares. Another is the two orders agreeing. The third is a column-first square whose adjacentMines is zero, because uncovering a zero would cascade and could reveal the row-first square too, which would spoil the comparison. The copy is freed with FreeBoard.

Because a suitable board depends on the seed, I loop over tick seeds from 1000 in steps of 997, up to 60 of them, and stop at the first board that qualifies. After the Hint command I expect the column-first square to be Revealed and the row-first one still Covered, with the seed in the message. The test must also fail if no seed qualifies, so a tested flag ends in EXPECT_TRUE. Without it the test could pass vacuously.

The premise here is that my copy-side run matches what the hint itself computes on the same live board: same settings, same mine count from GetSettingMines, and the solver being deterministic. If the hint's solver call differs in its arguments, for instance the pass it starts from or the guess mode, the expectation could drift. I still need to confirm that against the hint code before relying on it.